Undo and redo in the editor (from its buttons and, where the host forwards keys, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) must tell the host about each step as complete edits. Every changed parameter should be begun, set and ended once, so host automation and the host's own undo record clean, whole edits. Today the tests only check the undo and the redo together, which can hide a bad step. They also let a half-closed edit pass and start the controller without the processor's state, which no real host does. The tests should catch all of this.

The gesture-history test checks what the fake component handler records. `onlyWholeBrackets` keeps a map of open counts per parameter id and a phase character. It lets an end come during the perform phase. It rejects a second begin or a perform or end on an id that is not open. But it never checks at the end that every begun id was also performed and ended. A parameter that is begun and then dropped still passes, and so does an empty call list. In the table test the host calls are cleared once, then undo and redo both run, and only after that is the combined list checked. A broken undo bracket could therefore hide behind a good redo, or the two could mix.

I want a stricter and simpler rule. The calls must form one bracket: first every begin, then every perform, then every end, with no step back to an earlier kind. I map each call's leading letter to its position in "bpe" and reject any call whose kind comes before the current phase. Each call's id goes into the list for its kind. At the end the list of begun ids must be non-empty, and the performed and ended lists must equal it exactly. So each parameter is begun, performed and ended the same number of times, and in the same order across the three phases. Compared with patching the map version, this states the contract directly and drops the `std::map` include.

In the test I check after the undo, clear the calls, then check again after the redo. Each step must then be a whole bracket on its own, which is what the new undo and redo paths (buttons and keyboard hook) need to guarantee. The old `EXPECT_FALSE (host.calls.empty ())` is no longer needed, because the non-empty check now sits inside the helper. I also drop the extra undo back to `start` for single-entry gestures, along with the `start` snapshot it used. The per-step bracket and value checks now cover the round trip this test cares about. The history size and `canRedo` checks stay.

`SetUp` should match a host's order: first the controller gets the active processor's state through `setComponentState`, built from `kvtest::stateBytes` of `kvtest::activeProcessor ()`, and only then is the component handler attached. Doing this before `setComponentHandler` means loading the state does not show up as host calls, and the edits then start from real processor values rather than controller defaults.

That starting point can affect `ApplyGestureIsOneEntryAndUndoesWhole`. Its fitted gains were 0.25 plus 0.0625 per band. I lower the base to 0.125, probably so the fitted record differs from the starting state in the way the test expects. I still need to check this against the defaults and `kNumBands`, since a band already at its fitted value would add no edit. The level stays at 0.5.

What the tests should pin down: each undo and each redo on its own gives a non-empty, correctly ordered bracket with the same parameter set in every phase. Values after undo match the state before the last entry, and values after redo match the done state. The history does not grow and no redo remains. The key handling (`onKeyDown` returning whether it acted) and the EditHistory sub-controller are in the controller. I still need to look at whether they deserve their own tests, such as a Ctrl+Z with nothing to undo staying with the host.